The test sources do not follow one layout. Braced initialisers are written with and without inner spaces, long calls and statements are wrapped by hand, and include blocks are grouped in different ways. We want all of them laid out the same way, so that reviews show only real changes.

In this update-thread test file, braced initialisers are written tight, such as std::atomic<int> ran{0} and std::vector<int>{0, 1, 2, 3, 4}. Some sibling test files are already drifting the same way. They use hand-aligned continuation lines, one-line struct definitions and an extra blank line between gtest and the system headers. None of this is wrong. It just means every file looks different, and any later reformat would bury real edits in noise. So I am running one formatting pass with a single style over all the test sources instead of fixing files by hand. That style puts spaces inside braces, uses a four-space continuation indent, puts class and struct braces on their own line, and regroups the includes, putting gtest in one block with the system headers.

Here the only effect is the spacing inside braced initialisers. The loops, the sleep, the assertions and the round counts all stay as they are. Because only whitespace and line breaks move, no new test is needed. The existing suites building and passing unchanged is the check. I still need to look over any files in the pass that are not test files.